Making a particle group from some shapes can freeze a frame. A shape that spans a huge area, or that is so thin it passes between the grid's points row after row, costs a full grid scan. The scan also fails a shape whose box is too large but which would hold few particles. Filling should cost a bounded amount of work for any shape, and a large shape should fill up to the cap instead of staying empty.

Today CreateGroup takes each child's box and works out its column and row counts in doubles. It skips the child entirely when columns × rows is not below 4 × PHYSICS_PARTICLE_CAP, even though the comment says such a shape fills as far as the cap lets it. Otherwise it calls TestPoint at every grid point and stops only when AddParticle fails. So the work is bounded by box area per child, not per group: a shape with many children can repeat that scan. A large sparse shape yields nothing at all, and points that miss the shape cost as much as hits.

I want to bound the misses instead. The successful points are already limited by the cap and the maximum count, so I count the grid rows and points that made no particle and give up at 8 × PHYSICS_PARTICLE_CAP. Then the box-area guard can go. Counting rows too covers rows where no point lies inside the shape. I keep the limit as a system field, fillMissLimit, so tests can set it low. I also record fill steps and spring pair visits, which tests can read back through LastGroupWork. While I'm at it, CreateGroup moves to its own fill file, split into FillGroup and AddSprings.

The spring search compares every pair of particles, so it still needs a look. Tests should check three things. A thin shape that misses the grid stops within the limit. A shape whose box is too big still fills up to the cap or the maximum count. An ordinary shape gets the same particles as before.